When a document is saved with a cross-reference stream, every row of the section is collected in memory first. The full uncompressed predictor data is then built before it is compressed. For documents with very many objects, this costs memory in proportion to the object count, just to write a table that compresses to almost nothing. Saving should hold only the compressed result and a small working buffer while writing the section. The bytes written must stay exactly the same as they are today.

Today CPDFDoc::WriteXRefStreamSection builds a std::vector<CPDFXRefEntry> of every row, including the relisted gaps and the stream's own entry. CPDFXRefStream::Write then copies them into a vector of three-field arrays, finds the field widths, and builds one std::string of PNG "Up" rows before deflating it whole. The widths must be known before the first row can be encoded, so the writer cannot simply stream in one go. I will make the rows a visitor, Rows, that Write calls twice: once to measure the index runs and widths, and once to encode. The caller regenerates its rows from xref.ForEach and FindEntry each time. That is cheaper than holding them, and both passes must produce the same sequence. The caller also calls written.Place on each in-use row, so it now runs on both passes; whether placing the same row twice is harmless still needs a look.

For compression I need an incremental deflater. CPDFFlateFilter works on a whole StrLoad through FilterFrame, so here I will add a small FlateEncoder that owns a z_stream. Write feeds chunks with Z_NO_FLUSH, and Finish runs Z_FINISH and hands back the accumulated output. Because deflateInit uses Z_DEFAULT_COMPRESSION and nothing flushes in between, the output should match deflating the whole buffer at the default level, which is what the header promises. The Run loop drains through a 16 KiB window. With Z_NO_FLUSH it stops once input is consumed and the window was not filled. With Z_FINISH it continues until Z_STREAM_END, and it treats Z_BUF_ERROR under finish as a failure rather than spinning forever. The destructor calls deflateEnd only if Finish has not already done so.

Tests should check three things. A round trip through inflate should recover the original data. Output should be byte-identical to CPDFFlateFilter::Encode for inputs larger than the window, across many small writes and with zero-length writes. Finally, an xref stream written for many objects should equal the previous output, and a section with no rows should still throw.